The design rulers misbehave when a page is very large or the view is zoomed far out. Tick generation steps across the whole page extent, even where the ruler cannot show it. A huge page can therefore stall drawing, and at low zoom the ticks pile up many to a pixel with labels overlapping. Tick positions also drift slightly over long extents. The top and left rulers should cost only as much work as the visible ruler length. Ticks should land exactly on their values, and spacing should stay readable at any zoom and page size.

Right now `ticks` starts at 0 and keeps adding half a major step until it passes the extent plus 0.01. For each value it calls a placement lambda, and the lambda returns no position when the pixel falls outside the ruler. So the loop count depends on the page extent, not on what is on screen. A page tens of metres wide at a millimetre step means tens of thousands of iterations every repaint, almost all of them thrown away. Summing the step over and over also lets rounding error build up, which can nudge `isMajor` and the labels at large values. And nothing relates the step to the zoom, so a zoomed-out page draws several ticks per pixel.

Both rulers place ticks by a linear map. The top ruler uses `g.ox + g.scale * mmToPoints(v)`, and the left uses `g.oy + g.scale * g.pageH - g.scale * mmToPoints(v)`. Since mmToPoints is linear, I can pass `ticks` an origin, a pixels-per-mm factor (negative for the left ruler), and the visible pixel range [lo, hi]. The top ruler's range is g.ruler to areaWidth, and the left ruler's is 0 to areaHeight, the same bounds the lambdas use now. That lets me invert the range into mm, giving `a` and `b`. Taking min and max of the two handles the negative factor. I then convert those to half-step indices, widened by one on each side and clamped to 0 and to floor((extent + 0.01) / h). The loop runs over an integer index and computes v = i × h, so there is no drift. It keeps the exact pixel test against lo and hi, so the one-index widening never lets an off-ruler tick through. The optional lambda goes away, and so does the `<optional>` include.

For density: if a half step is under one pixel, I multiply the major step by ten until a major step spans at least 50 pixels. `isMajor` receives the grown step, so majors and labels follow it. Growing only when ticks are already sub-pixel leaves normal zoom levels untouched.

Edge cases go through an early return of an empty list. That covers an infinite extent (already handled today), a non-finite origin, a zero or non-finite pitch (written as `!(pitch > 0)` so NaN fails too), and hi < lo. A negative extent makes `last` negative, so the loop does not run. I considered keeping the callback and just clamping the loop bounds. But working out bounds needs the linear map anyway, and at that point the callback adds nothing. Page-size limits elsewhere help keep pages sane, but the ruler should hold up by itself whatever it is given.

Tests should check several things. A very large extent at low zoom should return a small, bounded number of ticks, all inside [lo, hi]. Major ticks after growth should be at least 50 pixels apart. At ordinary zoom, tick values and labels should come out the same as the summing approach produced. Left-ruler ticks should map correctly with the negative factor. The degenerate inputs should return empty.